Requests must fail cleanly when the server's answer is cut short or is not really HTTP. Today, if the connection closes inside the header block, the request looks like a successful response with no body. That happens with the status line and some header lines received, or with everything but the final empty line. The caller gets a real status such as 200 or 301 and an empty body. A status line with no status code gives status 0 but keeps whatever body follows. Wanted: both cases report status 0 with an empty body, the same as a connection dropped mid-body.

Right now `RequestClient::Send` trusts curl. If `Configure` and `Perform` both succeed, it reads `CURLINFO_RESPONSE_CODE` into `status_`; otherwise it clears the response. The trouble is that curl treats a connection closed inside the header block as the normal end of a response with no body, so `Perform` succeeds. The caller then sees the status from the status line and an empty body, which looks exactly like a legitimate empty answer. A status line that has no parsable code is a second gap. Curl apparently still completes the transfer and reports code 0, but we keep the body that the later lines frame. So status 0 arrives with content, and that breaks the rule that status 0 means failure and nothing else.

For the first case I want to know whether the latest response's header block actually reached its empty line. `Transfer::OnHeader` already sees every header line and already clears the list when a new "HTTP/" status line starts, so this is the natural place to track it. I'll add a `headEnded` flag to `Transfer`: reset it on each status line and set it on an empty line. Non-empty lines are stored as before. Because the reset happens per status line, interim 100 answers, redirects and proxy CONNECT answers only count if the final response's block is whole. `Send` then also requires `transfer.headEnded` before it reads the status. I'd rather not infer truncation from things like an empty header list. A response can legitimately have no headers besides the status line, and "only the empty line is missing" would slip past any check on the lines themselves.

For the second case I'll stop clearing the response in an else branch and clear it whenever `status_` is 0 after the attempt. That covers a failed transfer, a truncated head and a code-less status line in one place. This relies on `status_` being 0 when the success branch is skipped. I still need to check where `status_` is reset before each send, so that a stale value from an earlier request cannot leak through.

There are edge cases around where the cut lands. It can fall mid-header-line, just before the final CRLF, or after a lone "\r". In that last case curl probably never delivers an empty line to the callback, so `headEnded` stays false, and that is the intent. The positive side has to keep working: a complete 200 with Content-Length 2 returning "ok", and a 204 with no length whose body runs to the close and is empty. The 204 case matters because it looks like the truncated cases except for the empty line.

The existing test server can't produce arbitrary bytes, so the tests need a small helper. It listens on loopback, reads the request up to the blank line, sends exactly the given answer and closes. The tests run the three truncated heads, the two good answers, and two status lines lacking a code, one of them containing non-ASCII bytes. Each should come back as "" with status 0, except the good ones.